The platform layer can replace a file's contents, but it cannot rename a file while refusing to overwrite one that already holds the target name. Callers need a rename that reports "file exists" and leaves both files intact, so that nobody else's file is silently lost.

The platform header currently offers ReplaceFileContents, which swaps a file's contents all or nothing, but it has no way to move a file to a new name without the risk of clobbering whatever already sits there. A plain POSIX rename replaces the target silently. That is the wrong behaviour when the target name belongs to some other file, for example when moving an image to a different extension. I want RenameWithoutReplacing(from, to) to fail with ERROR_FILE_EXISTS when the target exists, matching how the rest of the platform layer reports errors through GetLastError, and to leave both files untouched. Checking for existence first and then renaming would leave a race between the two steps, so the implementation should probably use an atomic no-replace rename.

The test should pin three things down. First, a rename onto a taken name fails with ERROR_FILE_EXISTS, and both files keep their contents. Second, a rename onto a free name succeeds and the source disappears. Third, renaming a missing source returns false.